When assists are enabled, the pause menu gets more rows than the current pause window has room for. The asset generator needs to produce a taller pause window image with six row sockets, in the same style as the existing one. It should be emitted alongside the other system UI images so the game can load it.

Right now `pause_menu()` builds the only pause window, and `gen_ui()` writes it to image/sys/menu.bmp. It can't hold the extra rows that assists add. I'll keep that image as it is and add a second generator for a longer window, instead of parameterising `pause_menu`. A separate function leaves the existing file unchanged, so nothing that already uses it can break. The new one uses a 320×240 canvas with the same `mesh` outline. It has a NAVY panel at (76,26) sized 168×180 and a "PAUSE" heading in SKY at y 32. It then has six sockets 24 pixels apart starting at y 56. Each socket is a two-ring `rect_frame` border around a 16×16 black fill at x 100. I draw no row labels because the game writes them itself.

The last socket starts at y 176 and its outer frame reaches y 194, which fits inside a panel ending at 206. I'll emit the image as image/sys/menu2.bmp. The game-side loader that picks this image still needs a look. A test should check that the file exists, is 320×240, and has the six black 16×16 squares at the expected y positions.